In the instance-socket handover test, the wait for the second launch's answer is one crowded assertion, with a lambda inlined into the call alongside the timeout. It is hard to read and hard to reason about. The test should read plainly while checking exactly the same thing.

In ASecondLaunchHandsOverItsCommandLineAndActivationToken, the second launch runs claim on a std::async thread. The test then pumps this thread's main loop with testing::iterate_until, for up to twenty seconds, until that future reports ready. At present the readiness lambda is written inline inside ASSERT_TRUE, wrapped across two lines, so the condition and the timeout blur together. A failing assertion message would also be harder to read. I mean to pull the lambda out into a named local, handed_over, so the assertion reads as "iterate until handed over, within twenty seconds."

The behaviour must not change. The lambda still captures by reference and polls wait_for with a zero timeout, the limit stays at twenty seconds, and the later checks stay as they are: second.get() returning nullptr, and received holding two entries. No other code needs to change. The test should still pin down that the handover finishes and the second launch exits.